The pre-decode JPEG work limit undercounts progressive frames. They hold every block until the last scan and then walk them all again for output, and that walk is never charged. Lossless frames are also budgeted per sample under their own rule and refusal message. Oversized streams should be refused by one block-based budget with one message.

Today estimate_jpeg_work adds up "units" per scan: 8 × 8 blocks for a DCT frame, single samples for a lossless one, with a lossless flag. The budget is kJpegFreeUnits plus kJpegUnitsPerByte (8) per byte. So there are two kinds of refusal text, TooManyBlockScans and TooManySampleScans, and refuse_jpeg_work probably picks one by that flag. A progressive frame's final output pass is missing from the count, so its cost is understated.

I'm switching the count to blocks only. A lossless frame's samples are grouped into 8 × 8 blocks. Each progressive SOF adds its whole block grid once. The budget becomes 4 blocks per byte over the same free allowance. A separate lossless path would keep two scales alive for no gain. With the flag gone, TooManySampleScans has no caller, so its enum entry and text_of case go. I still need to grep for any other use. The tests should pin the extra 72 blocks for the progressive 64 × 48 case. The benchmark sizes need retuning to the new threshold.